A database query run by the agent's tool holds its whole result twice before answering: every row first becomes a JSON object in a growing array, and only then is that array written out as text for the answer. On a large result this doubles the memory and adds a full extra pass, so big queries are slow and heavy for no gain. The answer should be built as the rows come in, with the result held once, as text. The text itself must stay exactly as it is today, byte for byte, including the head line and the no-rows message.

Today `run_db_query` collects rows into `Value rows = Value::array()`. The row callback builds a `Value::object()` per row, filling `obj[columns[i].name]` from `sql_value_to_json`, and pushes it. At the end it returns "Query executed successfully on [target]. Returned N row(s):\n\n" followed by `json_dumps(rows, false, 2)`, or the fixed no-rows sentence. The JSON tree and the dumped string exist side by side at the end, and each cell has been boxed into a `Value` only to be unboxed by the writer.

I want a small writer object that appends each row straight into the answer string as `execute_sql_stream` delivers it. The one awkward part is the head line: it needs the row count, which is known only at the end, and putting it in front afterwards would copy the whole text again. So I reserve blank room in front of the array when the writer is made: the head start plus 32 characters, enough for the count's digits and " row(s):\n\n". At the end I write the finished head into the tail of that room and erase the unused leading blanks. That erase still shifts the text once, but it avoids building a second full-size string. The no-rows case keeps returning the same sentence as before, checked through the row count.

The text has to match what `json_dumps` with indent 2 produces, so I copy its layout by hand: "[\n  {", then for each key a "\n    " or ",\n    " separator, the quoted key, ": ", the value, and "\n  }", with rows joined by ",\n  {" and closed by "\n]". A row with no columns has to come out as "{}", which is what the writer produces for an empty object, so I special-case it. Duplicate column names need care: assigning into an ordered object twice keeps the key's first position but the last value. I resolve this once per result in `begin`, recording for each distinct name where it stands and which column supplies its value, and precompute each key's prefix text so the per-row loop is only appends.

For values, text, decimal and date cells that are present are written directly as JSON strings, skipping a `Value`. I should check that `sql_value_to_json` already renders those kinds as plain strings; otherwise the output would change. Every other kind, and null cells, still goes through `sql_value_to_json` and is appended by the same writer. Those values are probably always scalars, so the indent and depth I pass do not matter, but that needs a look.

This needs two entry points in the JSON module: `json_append`, which runs the existing dump into a caller's string, and `json_append_string`, which writes one string literal. `put_string` should take a `std::string_view` so cells can be passed without copying. Since every string cell now goes through it, I also add a fast path that appends a run of printable ASCII needing no escape in one step. This keeps the same behaviour for escapes, non-ASCII text and invalid UTF-8, which is still written as U+FFFD.

A test should compare the streamed answer against the old `json_dumps` construction byte for byte. It should cover a normal multi-row result, null cells of each kind, duplicate column names, a result with no columns, strings with quotes, control characters, multibyte and invalid UTF-8, row counts of one and many digits, and the empty result's fixed message. The cancel and error paths return before the result is finished, so I only need to confirm they still return their messages unchanged.